Matching a line against a format still reads the format text character by character on every line. Only the replacement calls are cached. Assembling a large source meets the same few formats over and over, so this repeated reading is wasted work. A format should be read once and then reused. The matches, the captured pieces and the diagnostics must stay exactly as they are now.

Today the matcher has two inputs. One is the raw `FormatString` walked by `executeSearchAndCompareAlgorithm`. The other is a `FormatCalls` cache on `MatchState` that only spares it re-reading the calls. Each match still decides, character by character, what every escape, blank, separator or letter asks of the line, and case folding is redone each time. Since separators and ignoring case are fixed once the init block has run, the whole format can be read once into a list of steps. Runs of characters to compare, escaped ones included, become single text steps, and these are stored already folded. I'm declaring `matchSteps` in the header beside the existing search, with `FormatStepList` forward-declared. The old path stays as the fallback for when `formatSteps` is null.

The edge cases are lines that end partway through a format's text, a call that never closes, optional spaces, the end of the operands, and strict calls that report errors. The tests should run one set of lines with steps and without, over two rounds, and compare the match result, the captured pieces and the console output. A separate test should check that adjacent characters and escapes merge into one text step.